Starting the viewer with a quoted folder that ends in a backslash, such as "D:\My pics\", is read wrongly: the closing quote is taken as part of the path. A second start with a relative path like sub\a.jpg is handed over unchanged, so the running instance, working from a different folder, cannot find it. Both cases should open the folder or file the user meant.

Right now CommandLineToArgvW splits the command line. It reads the backslash before the closing quote in "D:\My pics\" as an escape, so the argument comes out with a stray quote and the folder is not found. HandOverPath leaves alone anything that holds "\" or "/". That lets a relative path like sub\a.jpg or ..\x go to the running instance as it is, and that instance resolves it against its own folder. I'll add SplitCommandLine to this header. It splits on blanks, a double quote toggles quoting and is dropped, and a backslash is always a literal. An unclosed quote just runs to the end of the line. wWinMain then uses it on the UTF-8 form of the command line.

For HandOverPath, I want to test how the path starts, not what characters it holds. Empty strings, switches starting with "/" or "-", rooted paths starting with "\" (this covers UNC), and drive paths ("X:") stay as they are. Everything else gets the current directory prepended. That includes sub/a.jpg, whose expected result in the existing test has to change. "?@" payloads still pass through. The tests should cover the trailing-backslash folder, tabs, a quoted part joined to unquoted text, an empty quoted "" argument, an unclosed quote, and a command line that is only blanks.